Opening a DBF table takes the same handful of steps in process_file and in several test fixtures, including this memo test. The copies already differ; some skip deriving the table kind. I want one shared way to open a table that reports which step failed, so tests open tables the way the program does.

MemoTable opens the file read-write by hand, checks read_table_header, sets table_file_name, checks read_field_descriptors and then calls derive_table_kind. process_file runs the same sequence with its own failure messages. Other fixtures skip derive_table_kind, which means their tables are not the ones the program would produce. I will add one routine next to read_field_descriptors that takes the table, the name and a read_only flag, and returns an enum. Its values are opened, cannot_open, invalid_header and field_error. Using an enum instead of a bool lets process_file keep its three distinct messages in a switch. Because it calls derive_table_kind, the table module needs the memo header, and the driver no longer does.

Here the fixture becomes a single EXPECT_EQ against opened. memo_path still depends on table.memo_file_name, which is set during the open, so deriving the kind has to stay inside the routine. TableSpec also becomes TableLayout throughout, and the copied OpenedTable structs move into a shared helper. A test should confirm that each failure case maps to the correct enum value and that memo_file_name is set after a successful open.